The driver's statement options for the cursor library (1052, reporting key and expression columns; 1054, adding missing key columns to the select list) sit under opaque names in a cursor-context record full of unexplained flag bits. Please give the stored options clear meaning so the statement-info answers stay trustworthy and maintainable.

Right now StatementAnswer reads the cursor mode and the two kept options from s->cursorCtx, a CursorState. The setter fills the same record, but it also ORs magic bits into cs.flags: 0x40 for the cursor type, 0x100 for the keyset size, 0x1 for the rowset size, and it clears 0x30 in flags2. Nothing here explains those bits. The two options are named KEPT_A and KEPT_B, although the setter's comment says what they do. I am moving the driver statement onto a plain options record, s->options of type CursorOptions, and dropping the flag writes. I will name the fields keyInfo and addKeys. For the client-side cursor, the rowset-size bit gets a named flag.

StatementAnswer only needs to read from the new record and use the new case labels. Its behaviour should stay the same. Every other reader of cursorCtx, and of the old constants, still needs a look so that nothing is left pointing at the removed fields. While I am in the setter, I want a keyset size above kMaxKeyset to write kMaxKeyset back and return ERR_OPTION_VALUE_CHANGED, the 01S02 case, instead of clamping without a word. A test should set each of 1052 and 1054 and read it back through StatementAnswer. It should also set a keyset size larger than kMaxKeyset and check both the returned code and the value written back.